The SDK is supposed to build and link on its own, without the host core, but today it cannot. SDK-side code calls `PropertyObject::find_param` and the `SubComponent` queries (`contains`, `live_members`, and the removal path behind `remove`), and these are defined only in the host core's object source. That same source also defines the global mesh table `XSI::detail::g_meshes`. Beyond that, every `Store` rewrites the global mesh table whenever it grows, even a store nobody has exposed to plugins. Objects the SDK needs should be usable from the header alone, and only a store that is actually exposed should update the global table.

Right now the object source does three things that tie the SDK to the host core. It defines `XSI::detail::g_meshes`. It holds the out-of-line bodies of `PropertyObject::find_param`, `SubComponent::contains`, `SubComponent::remove_listed` and `SubComponent::live_members`. And `Store::adopt` unconditionally assigns a fresh `MeshTable{meshes_.data(), meshes_.size()}` to the global each time it appends a slot. Any SDK translation unit that touches a parameter lookup or a subcomponent query therefore drags in this file, and with it the rest of the host core.

The cause is where these small functions live, not what they do. They are short and only read or update members that the header already declares. So I'll move them into the class definitions in the header as inline bodies, keeping the logic identical. That covers the word-at-a-time bitmap walk in `live_members`, the masking of the last partial word against `in_order_`, and the tombstoning in `remove_listed`. The header then needs `huge_pages.h` for `reserve_huge` and the mesh table header for the table type. One alternative is to compile this source into the SDK too, but that would pull in `build_edges`, the store's removal logic and the rest, which is exactly what the SDK must not carry.

The global table definition has to leave this file. The SDK owns the `XSI::detail` namespace, and the host should not be the unit that provides its storage. Probably it now belongs next to the SDK's mesh-table code, and I still need to confirm there is exactly one definition left once this file drops it. With `blocks.h` now part of the `XSI::detail` side, the scratch buffer here refers to `kLargeBlockBytes`, `acquire_block` and `release_block` by their qualified names. I'll include `blocks.h` after the standard headers.

For the publishing problem, I'll gate the assignment in `adopt` on a `published_` flag in the store, and build the table through a `mesh_table()` helper rather than spelling out the braces at the call site. A store that is never published can grow without clobbering the table a live host exposes. The subtle case is a store published after it has already grown. Whatever sets `published_` has to assign the current table at that moment, or the global points at nothing or at stale storage. Growth of `meshes_` can reallocate, so republishing has to happen on every append, not just the first one. Recycled ids from `free_` don't append, so they leave the table alone, and that stays correct.

`adopt` will also return the adopted `Object&`. Callers on the SDK side, which according to the header comment go through `SdkLink::adopt`, then get the object back without a second lookup by `self`. Existing `make` paths that ignore the return value are unaffected. I still need to check every caller of `adopt` for anything that relied on it returning nothing.

Tests should pin down a few things. `contains`, `remove` and `live_members` behave the same in both the in-order and listed forms, including the final partial bitmap word and element counts that are an exact multiple of 64. `find_param` returns null for an unknown script name. An unpublished store that grows leaves `g_meshes` untouched. A published store's table tracks `meshes_.data()` and its size after growth that forces reallocation. Finally, an SDK-only build that uses these queries must link without the host core object.